When two copies of the program start at almost the same moment, one can clear the camera-in-use marks that the other has just set. It then treats a camera as free while the other copy is using it. Marks left by copies that have exited should still be cleared when no copy is running. A copy that is starting up must never lose its marks.

Today RunProgram asks OtherInstanceRunning and, if nothing is alive, calls ResetCameraReservations on the user registry. Only after that does it create the instance mutex with CreateOrOpen. Between the check, the reset and the mutex creation, a second instance can start, find no mutex yet, and do the same. The check and the reset are not one step. Checking again after the mutex is created would not help, because another process could still be between its own steps.

So I move the reset into the mutex creation itself. The new CreateOrOpen overload runs a callback before any other process can create, open or probe the name, and tells it whether the mutex already existed. The reset runs only when the mutex is new and OtherInstanceRunning was false. The callback does not run when the mutex cannot be had, so no reset happens then. Because kInstanceMutex becomes kCameraUsersMutex, the program and any other user of the engine helper share one name.

Tests should pin down three things. The reset happens for a first holder. It does not happen when the mutex already exists. It does not happen when another instance is reported alive.